Writing to a path that is a socket or a device without a driver currently hangs. The open keeps failing with ENXIO, and the writer waits for a reader that will never come until it is cancelled. Only a FIFO without a reader should wait. Any other ENXIO should fail at once as an error.

Today write_file opens the path non-blocking with O_WRONLY and O_CREAT, and loops. It retries on EINTR and throws on any errno other than ENXIO. On ENXIO it checks for cancellation, polls for kWaitStepMilliseconds and tries again. That fits a FIFO with no reader, which is what the comment assumes. But open also gives ENXIO for a Unix socket or a device node with no driver, and there the result never changes. The loop then spins until check_cancelled fires, so the caller sees a hang instead of an error.

So on ENXIO I will stat the path and keep waiting only when S_ISFIFO holds. If stat fails or the path is anything else, I throw_os_error(ENXIO), which keeps the original errno in the report. I check the file type rather than counting retries because a retry limit would still stall for a while and could give up on a real FIFO whose reader is slow. The stat runs on every wait step, which is cheap. If the path is replaced between open and stat, the stat of the new file decides whether to wait for the next pass or throw. I need sys/stat.h. A test should write to a bound Unix socket path and expect an ENXIO error at once, and a FIFO test should confirm it still waits until a reader opens it.